Every frame the video pipeline delivers re-derives its memory layout from the sample's caps before it is wrapped into an image. That parsing repeats identical work at the full frame rate, even though the layout changes only when the stream renegotiates its format. We want the per-frame path to stop re-parsing unchanged caps while still picking up a new layout correctly whenever the negotiated format changes mid-stream, and to keep dropping frames whose caps cannot be understood.

Right now wrapFrame calls gst_video_info_from_caps on the sample's caps every time onNewSample decides a frame is due, then maps the buffer with that info. Caps are negotiated rarely and every sample from one negotiation carries the same caps object, so this parsing is wasted work on the hot path. The state that already lives per stream is the Streaming struct (owner, opening, lastFrameUs, the error slot), which makes it the natural home for a cache.

I'll let wrapFrame take a GstVideoInfo from its caller and give Streaming a small cache: a held reference to the last caps seen, the parsed layout, and a flag recording whether parsing succeeded. A lookup compares the incoming caps pointer with the held one; on a mismatch it swaps the reference with gst_caps_replace and re-parses. I compare pointers instead of using gst_caps_is_equal because equality checking would itself cost about as much as parsing; a new caps object with equal content just re-parses once, which is harmless. Holding a ref matters so a freed pointer can't be reused for different caps and falsely match. A failed parse is remembered too, so bad caps return nullptr and the frame stays null without repeated attempts. A null caps pointer yields no layout. The destructor must release the ref.

This relies on onNewSample being the only user of the cache, which probably holds since appsink invokes it from its streaming thread; that still needs a look. Tests should cover a mid-stream resolution change producing correctly sized images, unparseable caps yielding no frame, and no leaked caps after the pipeline is torn down.